When a capture hotkey is pressed, the capture overlay shows up later than it needs to, because the command waits on a fixed timer delay before it starts. Hotkey captures should start as soon as the hotkey message has been handled. We also want a way to measure the delay from the keypress to the overlay's first paint.

Today OnHotkey records pending_hotkey_ and starts capture_timer_ with a 30 ms period. OnCaptureTimer then stops the timer and runs the command. The point of deferring is that the command must not run inside the hotkey message: it may run its own overlay or editor loop. That reason needs a deferral, but not 30 ms of one. WM_TIMER is also a low-priority message, so it can arrive even later than that. Posting a private WM_APP message to our own window defers the command just as well, and the queue delivers it right away. So I replace the timer member and its ID with the posted message and rename the handler to RunPendingHotkey.

The reentrancy guard stays as it is, including the RAII restore on throw. Only the flag gets a name without "timer" in it, hotkey_command_running_. CommandSender::kCaptureTimer becomes kHotkey, and RunCommand's "not built" early return must now check the new name. I still need to check every other use of kCaptureTimer. One edge case is several hotkeys posted before the first one runs. pending_hotkey_ holds only the last number. A later post that arrives while a command is running is dropped by the guard, as before, unless EditorTakesCommands() returns true. For measuring, stage marks go at hotkey receipt and at the overlay's first flushed paint, so the gap between them can be checked.